The far pack command test asserts exactly how the install database records a packed file: its index and a path built from the archive path plus a backslash and the entry name. That record format belongs to the packing engine, not to the command. The test should check only what the command owns, so engine changes to recording stop breaking it.

The test ListsCandidatesAndPacksTheNamedOnesAsTheTabDoes runs the pack command. It checks that a.iff has left Downloads and that chair.iff still reads "chair". It then opens InstalledFilesDb on home/files.iff and asserts two things. The first FarFiles entry carries the comment "mine". The FarPackedFiles entry at index 1 has a FileName equal to the archive path followed by "\a.iff". The comment comes from the command, which forwards the user's text. The packed-file entry layout is decided by the engine. So the second assertion pins the engine's indexing and path separator through the command layer, and it will probably break whenever the engine's recording changes, even though the command itself does not.

I will drop the FarPackedFiles assertion and keep the comment check. I will add a short note saying the recording belongs to the engine and the command passes the comment along. The exit-code checks for pack without entry names and with an unknown name stay as they are. Whether packed-file recording has its own coverage near the engine still needs a look. If it does not, that assertion probably belongs in the engine's tests rather than here.